When frame blocks of a clip finish out of order, and some are written straight to disk past the page cache, nothing checks that the clip's hash list still describes what is really on the disk. The store-file tests prove the bytes land correctly but stop before the hash list is made. A test should finish such a clip, wait for its hash list, and confirm that verifying the folder against that list finds every file intact. A wrong hash list would make good recordings look corrupt, or hide real damage.

The test unalignedFramesLandExactly stores blocks together into a clip whose frame size is not a multiple of a page. It checks that the clip completes, that writesFramesDirect matches whether the directory accepts direct I/O, and that 0.bin on disk matches byte for byte. It never looks at the hash list. That list is built while blocks finish, and blocks finishing ahead of the part already hashed probably have to be read back from disk. If that read goes through a stale page cache while the data went around it by direct write, the hash would name the wrong bytes. The mapping is already checked against direct writes. The hash list is the other reader of this data that can go wrong.

I would rather extend this test than write a new one, because it already sets up the awkward case: unaligned heads and tails, blocks side by side, and direct writes where the file system allows them. I attach a QSignalSpy on hashListFinished before storeTogether so the signal is not missed. The hash list probably needs the calibration too, so I allocate a calibration buffer, fill it with a fixed byte, store it, and drop my reference. Then I wait on the spy with a generous timeout and assert that its first argument is true, printing the second as the message. Finally verifyFolder must report intact and exactly three files checked.

The existing final check that receiveMemory's inUse is zero stays last. It now also covers the calibration buffer being given back. I also update the header comment to mention the hash list alongside the mapping.